Today every picture converted to PDF is re-encoded at the compress-quality setting. A JPEG therefore loses quality a second time, and a lossless image such as a PNG becomes lossy, even when the user only wants the picture placed on a page as it is. Users want an option next to the quality control that keeps each picture's original quality. The slider should be visibly disabled while the option is on, since it would have no effect. The choice should be reachable by keyboard and announced to screen readers, and it should be remembered between sessions like the page choices.

The main window's quality row holds only the "Compress Quality:" caption, the percentage label, the slider and the quality word. `pageDescription()` collects paper, orientation and margin, and `showPageChoices` restores them. `refreshPageControls` enables orientation and margin only when a real sheet size is chosen. Nothing lets a picture skip recompression. The conversion side needs a flag on `PageDescription`, and I'll add `keepOriginal` there. The converter and the pages settings file must then honour it, and I still need to check how those read and write the other page fields.

On the UI side I'll add a checkbox, `chkKeepOriginal`, to the quality row right after the percentage label, set off by a little spacing. It gets an accessible name taken from its text with the mnemonic ampersand stripped, plus an accessible description explaining that a JPEG's page keeps the file's own data and other pictures are kept without loss. I'll wire its `toggled` signal into `refreshPageControls` rather than adding a separate slot. That way one function stays in charge of which page controls are enabled. It also means restoring a saved choice through `showPageChoices`, which calls `refreshPageControls` at its end, disables the slider on startup with no extra code. Disabling the slider is better than hiding it, because hiding would shift the row's layout. The percentage label stays as it is, so the saved quality still shows.

The new widget has to fit into the tab order. I'll place it between the image list and the quality slider in `setTabOrder`, because it sits before the slider in the row and changes whether the slider matters at all. When the box is checked the slider is disabled and Tab skips it. The desktop tab-walk test checks with the box unchecked, so both controls are reachable there.

The tests should pin down three things. First, the window-opens test needs `chkKeepOriginal` in its list of named controls that must sit wholly on screen apart. Second, the tab-walk list must include it just before `Slider1`. Third, the settings round-trip test should check the box before closing. It should assert that `Slider1` is disabled right away, and after reopening it should assert that the box is still checked and the slider still disabled. The quality percentage must still read "45%", which shows the remembered quality survives while unused. That test includes `QCheckBox` so it can look the box up by type.